When a save reuses an earlier lookup's scan of the file, it only checks that the lookup used the same prefix and middle and covered every item's name. If that lookup passed over a different snapshot, or a snapshot with a different number of lines, the save can take line numbers that don't match the file it is rewriting. The save should reuse a lookup's results only when they describe the snapshot being saved.

Right now scannedKeyLines trusts a ConfigLookup whenever its syntax has the same prefix and middle as the save's syntax and it looked up every item's name. It then builds KeyLineLists from the lookup's per-key line indexes, and applySteps feeds those to KeyLines instead of original. Nothing ties those indexes to the snapshot passed to applySteps. If the lookup scanned a different snapshot, the line numbers may point past the end of the table or at unrelated lines. That would corrupt or misplace rewritten keys. I'll have the lookup record how many lines it passed over, including blank ones, at construction time. scannedKeyLines will then take the snapshot and refuse the lookup unless that count equals snapshot.allLines().size(). A line count can't prove the two snapshots are identical, but it rules out the out-of-range case cheaply, without hashing or comparing contents. When the check fails, scannedKeyLines returns nullopt and applySteps falls back to the original KeyLines path.

The lookup side needs a stored line count and an accessor. While I'm there, keyHits is reserved by line count, and I'll size it by names instead. The only caller of scannedKeyLines in this file is applySteps, and it already has the snapshot. A test should run a lookup over one snapshot, then apply a save to a snapshot with more or fewer lines. It should check that the result matches a save done without a scan. It should also confirm that a matching snapshot still takes the scanned path.